The simulated bench cannot take part in a bridge firmware upgrade. The program can now reflash the USB bridge before it programs the touch controller, but the simulation has no bridge identity to report, no boot mode, and no in-system-programming device. A silent upgrade that carries a bridge image therefore cannot be tested without hardware. The simulation description should let a bench say what the bridge reports, which chip type its boot mode presents, and which failures to inject, so that bridge-then-touch upgrades and their failure paths can run on the simulator.

Today SimWorld holds the bus, one SimBridge, an optional SimChip, a settings store and the virtual-time flag. The description file has [Bridge], [Chip], [Settings], [Faults] and [Time]. Nothing in it can answer the bridge's identity query or be sent into boot mode, and nothing stands in for the in-system-programming library. So the bridge step has nothing to talk to under the simulator.

I plan to put a SimBootDevice in the world and have LoadSimWorld build it from the bus, the bridge and a chip-type code read from a new [Boot] section. The chip type defaults to 52. The bridge gets an Identity string that defaults to Halden_V1.00. The boot device lives in the world, not inside the bridge, because it has to sit beside the bridge on the bus: the bridge leaves and 4348:55E0 arrives in its place, and the bridge comes back afterwards. The world also owns it so the program can hand it to its ISP layer. I hold it by unique_ptr because it refers to the bus and the bridge, and it has to be constructed after both.

The header comment is the spec for anyone writing a sim.ini, so it has to document a few things. Command 3 answers the identity text. Command 14 enters boot mode. The list of chip-type codes the programmer tries goes in there too. After programming, the identity comes from a "BRIDGE-ID:" marker followed by the text and a zero byte, which can appear anywhere in the image. The comment also needs the four new faults: NeverEntersBootMode, ProgramFailures, NeverComesBack and ComesBackInBootMode. Tests should pin down two things. First, the bridge is programmed and comes back as 27C6:0102 before the touch burn starts. Second, under each of the four faults there is no success message and nothing is written to the touch controller.